The popup selection control tests reach into the value cache's internals. They read the stored answers straight out of the fixture's own array of cache entries, and they install a hand-written IFR condition hook that only knows "SUPPRESS_IF TRUE". The shared control fixture is moving to the real value cache and the real condition evaluator, so these tests need to follow. They should still check the same things: cycling with wrap, replacing a stored value that has no shown option, choosing from the Enter list, and toggling the checkbox. The checks should read values the way production code sees them.

Right now `PopupSelControlTest::SetUp` sets `EvaluateIfrCondition = SuppressWhenTrue` before loading its form set. That stub hides an option only when the condition starts with `EFI_IFR_SUPPRESS_IF_OP` and its third byte is `EFI_IFR_TRUE_OP`. Every assertion about a stored answer indexes `entries[variable].Buffer`, which is the fixture's private vector wired into `ValueCache.Current`. The wrap and commit test, the Enter chooser and the checkbox test all read bytes 6 or 7 from that buffer.

The fixture is dropping both the vector and the stub. It now calls `LoadValueCache`, gives the variable a zeroed buffer through `ReplaceCachedValue`, and releases everything with `ReleaseValueCache`. It also no longer clears `EvaluateIfrCondition` in teardown, and it gains a `Cache()` accessor that returns `CachedValue(variable).data()`. So this file has to stop naming `entries` and stop assigning the hook, or it won't compile. Assigning the hook locally isn't worth keeping. Teardown no longer resets it, so it would leak into later tests. The real evaluator should already hide an option whose SUPPRESS_IF is TRUE. The expected shown options ("Low", "High", "Auto", and so on) should stay the same under it. That is what the unchanged expectations check.

One subtle spot is the test that redraws with several stored values. After each round it re-pointed `store` at the entry's buffer, in case the control had swapped buffers. With the fixture taking `store` from the cache once in `SetUp`, I'm dropping that reassignment. I still need to confirm that writes made through the control update the cached bytes in place and don't replace the buffer. If they do replace it, `store` would go stale on the next round. This probably holds for a fixed-size store, but it needs a look.

The other test files that use this fixture (date/time, numeric, text field) switch to `Cache()` as well. The tests should keep checking the exact stored byte after each key, the drawn text at the same columns, and that the fixture's leak report stays empty once `ReleaseValueCache` has run.